Numbers, dates and times that users type are read differently depending on where they are typed, and some of those readers are loose. The data set reads a comma number by throwing away every dot, so badly grouped input still becomes a value. The search dialog's amount boxes turn anything they cannot read into zero, so a typing slip quietly searches from zero. I want one shared, strict set of readers next to the display formatting code. They should accept the Brazilian and plain forms people really type and refuse the rest, so every screen agrees on what a typed value means.

Today the reading of typed text is spread out. The data set has its own private parseInteger, normaliseNumber, parseDate, parseTime and parseDateTime. The search dialog has moneyOf. The same idea is written twice, with different strictness. normaliseNumber sees a comma, removes every dot and swaps the comma for a point. So "12.34,5" or "1.2.3,4" read as a plain number and no one is told. moneyOf does the same and then falls back to an empty Money on failure, which is how a bad search bound turns into zero. The Float field goes through QLocale::c().toDouble, so it probably also accepts forms such as exponents that nobody types into these boxes.

I want one home for this, and the display formatting file is the natural one. It already owns DecimalNumber and the date masks, so reading and writing live side by side. While I am there I am renaming the namespace from report to display, because the file now serves editing and searching as well as reports. Every report:: caller and the header have to follow. The dialog's call to formatDateTime is one of them, and the rest still need a look. I also pull the month lookup into monthName, which returns an empty string for a month outside 1 to 12 rather than indexing kMonths blindly.

The heart of it is parseNumber, which produces a DecimalNumber and not a double. That way Money and Float can share one grammar while Money never passes through floating point. The rules are as follows. A comma, when present, is the decimal mark, and the whole part may hold dots only as real thousands groups: one to three digits first, then groups of exactly three. With no comma, a single dot is a decimal point, so "1.234" means 1.234, and two or more dots must form thousands groups. The fraction must be all digits, which rejects "1,2,3". Empty input and a bare sign are refused. A negative zero loses its sign. DecimalNumber::fromDigits builds the value and pads zeros when given a negative scale, although parseNumber never passes one. toDouble serves Float. toMoney drops zeros past Money::Decimals and hands the rest to Money::tryParse, so any other digit beyond the fourth decimal should make the amount unreadable instead of silently rounding it.

parseInteger checks an optional sign followed by digits only before calling toLongLong, so stray characters cannot get through, and overflow still fails through the ok flag. The date and time readers move over with the same formats and the same two-digit-year window, where anything that lands below 1950 is moved forward a century. Each reader now trims its own input. That keeps parseDateTime correct after it splits at the first space, since parseTime trims the time part itself.

The data set drops its private copies and calls the display:: readers, with qint64 for the integer. The dialog swaps moneyOf for helpers that throw a SysError naming the field when a non-empty box cannot be read. Its "final below initial" adjustments only act when both boxes read cleanly, so half-typed text is left alone.

Tests should pin down these cases. "1.234,56" reads as 1234.56, "1.234" as 1.234 and "1.234.567" as 1234567, while "12.34,5", "1,2,3", "", "-" and "," are all rejected. ".5" is accepted, and "-0,00" comes back non-negative. For Money, "1,23450" is accepted and "1,23456" is refused. "+5" and " 12 " are integers but "1 2" is not. "01/01/49" becomes 2049 and "01/01/50" stays 1950. Finally, monthName(0) and monthName(13) return empty strings.